The command-line export can only draw a document into a picture (png, jpg, svg, pdf or emf) the size of the window. That is fine for a screenshot, but useless for handing notes to someone who works in LaTeX, a web page, Markdown or a MathML tool, and a long document ends up as one very tall PDF page that prints badly. I want `--export` to write the notes as .tex, .html, .md or .mml, with each formula line as its own display formula. I also want `--pages` with a .pdf to spread the lines over A4 pages. These need tests that run without a display.

The export tests drive the program as a separate process through the `ExportCommand` fixture. `EveryFormatIsWrittenWithoutADisplay` covers the picture formats. `FailuresGiveOneLineAndANonZeroStatus` runs a table of bad invocations and expects a non-zero status and some error output. When a case has exactly three arguments, it also expects exactly one "ZelmEditor: " line, because a case with a missing document goes through usage instead. The command line now accepts tex, html, md and mml next to the picture suffixes, plus a `--pages` switch for pdf, so the tests have to cover both the new outputs and the new misuse.

For the four document formats I put them in one table-driven test over the same three-formula fixture document. I check counted fragments, not full expected files. The exact layout of each writer is likely to change, and a byte-for-byte comparison would break on every whitespace tweak. To keep the counts stable I strip spaces from both the content and the piece before counting. Each count pins something real. LaTeX must load amsmath once and open three `\[` displays. The HTML must declare utf-8 and carry three `display="block"` math elements. Markdown must have six `$$` delimiters, which means three opened and closed blocks. The MathML file must be one XML document with one `<math>` holding three `<mtr>` rows. A cube root, an integral with bounds and a fraction each appear once, so I can see the structure is translated and not flattened.

HTML and MathML are XML, so I also run them through QXmlStreamReader to the end and require no error. A counted fragment can be present in a file a browser or MathML consumer would still reject. Picking those two by the name ending in 'l' is crude, but it fits the four names in the table. LaTeX and Markdown are not XML and get only the counts.

The A4 pages need a separate test, because the page count depends on line height, not on a fixed fixture. I build a document of 150 plain-text lines, write it with WriteFileAtomically and EncodeDocument, and load it in a TBasisMath so I can read a real line height from `window.Lines()[0]->height()`. The lines per page come from the A4 height of 297 mm at 96 dpi, less twice PageMargin, divided by that height. The expected page count is then (149 + perPage) / perPage, the ceiling of 150 over perPage. With pages at screen size and breaks only between lines, that is exactly what a correct writer produces. The same document without `--pages` must still give one page, so the old window-sized PDF stays as it was.

To count pages I count "/Type /Page" in the bytes and subtract "/Type /Pages", since the second contains the first. This relies on Qt's PDF writer spelling the dictionary entries with a single space, which I should confirm before trusting the number.

Misuse needs one new failure case: `--pages` with a .tex target, which is rejected with "--pages alleen met pdf". That case has four arguments. The one-line check must apply whenever there are at least three arguments, not exactly three. The two-argument case with no document stays excluded. Every failing case with a document must still print exactly one line of our own.